The host simulator's pieces are scattered over many small headers. To render one frame, a frei0r adapter, a test or the CLI has to include the host, a separate render header, a point-defaults header, a parameter-store header and a parsing header. The interact callbacks and the row worker threads also sit apart from the host they belong to. I want the host's own services (its callbacks, rendering a frame, its iteration threads) reachable through `hostsim/Host.h`, and everything about parameters through `hostsim/Params.h`. Callers then need one or two includes, and behaviour stays exactly as it is.

Today the Host implementation pulls in `AnsiSuite.h`, `BasicSuite.h` and `InteractCallbacks.h` next to `StandardSuites.h`. The interact callbacks, the frame-rendering helper and the row pool each live in their own files. Consumers include `hostsim/RenderFrame.h`, `hostsim/PointDefaults.h`, `hostsim/ParamStore.h` or `hostsim/ParamParse.h` depending on what they touch. None of these pieces is useful without a `Host`. That is why every caller ends up with a cluster of includes that says more about the file layout than about what it uses.

My plan is to fold the host-side code into the host itself. The Host header gains declarations for `MakeInteractCallbacks`, `RenderSettings`, both `RenderFrame` overloads and `RowPool`, plus the standard headers those need: atomic, condition_variable, mutex, thread. The Host source gains their definitions. The parameter store header becomes `Params.h` and also carries the text parsing and formatting declarations and `PlacePointDefaults`. The small bookkeeping headers (failure injection, trace, accounting, registry) are probably gathered into `HostCalls.h`. I could keep the old headers as thin umbrella includes, but that leaves the sprawl in place and two ways to spell every include. A clean cut with all callers updated is simpler.

The moved code must behave identically. `AddParam` checks for an injected failure first. It then refuses a null definition with `PF_Err_BAD_CALLBACK_PARAM`. Otherwise it hands `ReadParamDef(def)` to the store, and on refusal records a violation that names the definition and the problem. `RegisterUI` flags a violation when `events` has none of the COMP, LAYER or EFFECT bits, but it still returns success, as a shipping host would. Every callback traces its call. `RenderFrame` copies the output's size and extent hint plus the viewing settings into `in_data`. Only for Premiere it records pixel formats, using `settings.pixel_format` for the output if given. It then resets out_data and sends `PF_Cmd_RENDER` with the stored parameters. Some helpers (`QuoteText`, `ParamTypeName`, `ReadCustomUIInfo`) have to resolve through the new includes, and I still need to check where `QuoteText` is declared now.

For `RowPool`, the edge cases are the point of the design. A thread count of 0 means one thread per core, and `hardware_concurrency` returning 0 falls back to 1. The calling thread counts as one, so only `threads - 1` workers are spawned. `Run` returns at once for an empty or inverted range. It publishes the task under the mutex and bumps a generation counter so that sleeping workers can tell a new run from a spurious wakeup. The calling thread then takes rows alongside the workers and waits until `busy_workers_` reaches zero before clearing `task_`. A row task returning false sets `stopped_`, so no further rows are handed out. With a single thread there are no workers, `busy_workers_` starts at 0, and the wait returns immediately.

Everything that included the removed headers has to switch over. That covers the frei0r adapter and its tests, the CLI session code, the option-value handling and the parameter bindings. The build's source lists also need to drop the old translation units, and the `ParamStore::Set` comment should point at `ParseParamValue` rather than a file that no longer exists.

Since this is a relocation, the existing tests should pass untouched, and that is the main check. Beyond that, a test should pin `RowPool` down. It should show that every row in [begin, end) runs exactly once across thread counts, that a false return stops the handing-out, that an empty range never calls the task, and that back-to-back runs on one pool work. Further tests should cover `register_ui` with no window flags giving a violation but no error, and a refused `add_param` surfacing the store's problem text.